The test driver keeps a shared state block with counters: live devices, live keypairs, live device lists, and the number of calls to DeviceGetAllDevices. Each one is bumped with a plain increment or decrement. When enumerations run on several threads at once, updates can get lost. Tests that check for leaks, or that count calls after a concurrent enumeration, then read wrong numbers and fail at random. These counters need to stay exact under concurrent use, so leak and call-count checks can be trusted in multithreaded tests.

Right now every bookkeeping counter in the state block is changed with a plain ++ or --. That happens in new_device, new_keypair, DeviceGetAllDevices (get_all_calls and live_lists), DeviceFreeDevices, DeviceFreeDevice and DeviceFreeKeypair. Each is a read-modify-write on an int32_t that other threads can reach through state(). With two threads enumerating at once, the updates can interleave. One change is lost, and a count that should return to zero after everything is freed can end up off by one. It is a data race, so the result is not even well defined.

I want one small helper, count(counter, delta), that does an atomic fetch-add with sequentially consistent ordering. Every site will call it, with +1 for allocations and calls and -1 for frees. A mutex around the state would also work, but it is heavier and would need a lock object added to the state block. std::atomic fields would change the type of the state struct, and that layout is probably shared with the test side, so I would have to check it. The GCC/Clang __atomic builtins work on the existing int32_t fields unchanged, which keeps the layout as it is. Sequential consistency costs little here and is the least surprising choice.

The other places that touch the state need a look. device_count and the devices array are read and list->count is written while a list is built, but list->count belongs to a freshly allocated list, so it is thread-local. Readers of these counters on the test side should also read atomically, or at least only after the threads have joined. I will check how they do it. I am leaving the existing conditions alone: the counter changes only when the allocation succeeds or the pointer is non-null, and get_all_calls still goes up even when no_device_list makes the call return nullptr.

A test should start several threads that each call DeviceGetAllDevices, get devices and keypairs, and free them all many times. After joining, it should assert that live_devices, live_keypairs and live_lists are back to zero and that get_all_calls equals the exact number of calls made.